When writing a document to the target database fails, every caller only gets a message string back. A lost connection, a statement the database refused, and a missing connection all look the same except for their wording, so callers that must react differently have to compare texts. Also, when the savepoint rollback after a refused statement itself fails, that failure is silently swallowed, and the reader never learns what the database now holds. Failures should carry a kind that callers can check. A failed rollback should be printed as an error, not dropped.

Today `document_to_target` records failures as `std::optional<std::string>`. When the target is not connected it uses "No-DB-Connection". When `run_prepared` throws `Failure` it uses the exception text. The first failure seen is returned as `ErrorValue{*first_failure}`. `data_to_sql_on_target` builds string-only `ErrorValue`s the same way for its no-connection path and for the two caught failures around the transaction. After a refused statement the code rolls back to `kRollBackToSavepoint`, but it catches any `Failure` from that rollback and does nothing with it.

The cause is that `ErrorValue` carries only a message, so the reason for a failure is lost by the time it reaches a caller. Elsewhere, `process_row` is moving to check `parsed.error().kind` against `ErrorKind::NoDataTemplate` and `FileEmpty` instead of comparing message text. I follow the same pattern here. Missing connections become `ErrorKind::NoConnection` with the unchanged text "No-DB-Connection". Thrown `Failure`s become `ErrorKind::StatementRefused` with `e.what()`. The messages stay as they were, so printed output does not shift.

Inside the runner, I make `failure` and `first_failure` hold an `ErrorValue` directly, so the kind survives to the return and nothing gets re-wrapped. I could keep the strings and derive the kind at the end, but that means inferring the kind from text again, which is exactly what this work is meant to stop. The "first failure wins" behaviour stays. So does returning `result` from `data_to_sql` when nothing failed.

For the rollback, I print "[ERROR] The rollback failed: " with the rollback's own message to `ctx.out`. I use the same wording that `BatchOutput`'s destructor and `roll_back_printed` now use, so all rollback failures read alike. I keep the rollback's exception caught, because later statements still need to be tried.

Other places that still build `ErrorValue` from a single string need a look once the type requires a kind. A test should pin down three things: a disconnected target yields `NoConnection`, a throwing statement yields `StatementRefused` carrying the first error's text, and a failing savepoint rollback prints the error line without aborting the run.